Today a script error in window mode ends the program from deep inside the interpreter. A process-wide hook swapped in at startup catches the error and shows the message box. The error should instead come back to the window code as a value. That code shows it on standard error and in the box, then exits with the script-error code. This way the error path stops depending on global state the interpreter holds.

Right now InstallMessageBoxFatalReporter registers a pthread_atfork handler and calls SetFatalReporter(&ReportFatalInMessageBox). That makes the interpreter's global atomic reporter point at a function that takes the CP932 text. The function writes the text to stderr with WriteFatalToStderr, shows the SDL box and calls EndProcess(1). The interpreter is changing. ScriptFatal now throws a CScriptError holding the message and the line. The global reporter, SetFatalReporter, WriteFatalToStderr and EndProcess are all gone from fatal.cpp. So this file can no longer install a reporter, and it must take the error as an object.

I am splitting the job into two functions. PrepareMessageBoxes does only the atfork registration, which still has to happen once before the script starts. ShowScriptErrorAndExit(const CScriptError&) writes through WriteScriptErrorToStderr, shows error.Text() converted to UTF-8, and ends the process with kExitScriptError. Those helpers now come from app/report.h instead of script/fatal.h. The header comment still promises exit code 1, so I need to check that kExitScriptError has that value. Text() leaves out the line suffix when the line is 0 or less, and the box inherits that behaviour. In window.cpp, the worker calls the run's RunFile and passes any error it returns here. A test should pin down two things: the stderr text matches Text(), and the exit code is the script-error code, including when no box can be shown.